On the biorhythm chart, the day numbers along the bottom of the white canvas take their text colour from the palette instead of from the design. Under a dark system palette or style, the palette's text colour is light, so the day numbers can turn pale and hard or impossible to read on the white. The percentage captions are already black. All text on the canvas should stay dark enough to read on its white background whatever palette is active, and the appearance tests should catch it if it does not.

In the frmBio constructor, the labels in lblNextDay and lblPrevDay only get plain-text format and the day font. No colour is set on them, so they draw in whatever text colour the current palette supplies. The lblPercent captions go through styleLabel with Qt::black, which is why "100%", "0%" and "-100%" already hold up under any palette. The cause is just the missing colour on the day labels. I want one named colour for text on the canvas, black, and I will use it for both groups so they cannot drift apart. Sending the day labels through styleLabel is better than setting a palette on each one by hand, because it matches how the percentage captions are styled. I still need to check that styleLabel sets plain-text format too, since the old loop set it explicitly.

The test TestAppearance::designedColoursUnderAnyPalette already renders the chart under foreign palettes, checks that the canvas stays white and checks that labels fit. I will add a check on the picBiorhythm canvas: for every visible QLabel child with non-empty text, map its rectangle into the grabbed chartPicture, scaling by the picture's devicePixelRatio. In that crop, take the darkest pixel's relative luminance and require a WCAG contrast ratio against white of at least 4.5, with the label's objectName in the failure message. Using the darkest pixel means anti-aliasing and the white around each glyph do not matter.

Hidden or empty labels are skipped. Without a count, the check could pass by testing nothing, so I also require at least 28 + 3 readable labels: the day numbers plus the three distinct percentage captions. The helper calls std::pow and std::min and the new check uses QLabel, so the includes need a look.